The disc copy registration (vykVuruDownloadRegisterTaskBDCopy) gives up with "unsupported" as soon as it reaches the chunk table, because the daemon cannot read chunk tables yet. Disc copies should read the package's real chunk table. A table that is damaged or filler should be refused with the chunk-table error, before anything is written, so that genuine discs can be installed.

Today the disc-copy test expects kUnsupported, and nothing is written and no task is recorded. The copy stops at the chunk table because there is no reader for it. Once the daemon parses the table for real, the package that the default blueprint builds is a problem: its 0x1001 entry is 0x200 filler bytes. That entry is now a damaged table, and the parse should fail with 0x80B20002. The error header notes that this code (kVykQavelErrInternal) also means a damaged chunk table. So this test becomes a check on a damaged table, not a check on a missing feature. The test keeps its guarantees: the id stays kUntouched, no package appears under /user/app, and the task count is 0.

I will not keep a double of the chunk resolver. The copy test file drops its resolver double and its chunk/scenario knobs. It now builds a real table with qavel::simple and scenarios, and passes it through the blueprint's chunkTable bytes. That way the real parser is exercised. The blueprint falls back to filler bytes when chunkTable is empty. This test relies on that fallback to hit the failure path.